The sink's --text output is hard to read. Each line is a raw microsecond timestamp, the ID and quoted, escaped arguments, so someone watching events live cannot easily tell when something happened or what kind of event it was. The lines should show a readable local time, the event kind and the ID, and the arguments should appear unquoted with clear separators. Control bytes must still be escaped so that one event stays on one line.

Today RenderRecord in text mode prints std::to_string(r.time), a space, the ID, and then each argument through RenderArg. TextString wraps the string in quotes and backslash-escapes quotes and backslashes. For a human reading a live stream that is noise: the microseconds say nothing at a glance, and the kind is buried in the ID prefix. I'll format the time as local HH:MM:SS.mmm with localtime_r and strftime, keeping the milliseconds from the remainder. I'll use the shared EventKind helper for the kind column, padded to seven characters, rather than a second copy of the prefix logic. Arguments are joined with " | ". Strings drop their quotes, and only the backslash and control bytes are still escaped, as \xNN. The usage text needs updating to match.

The test needs to be deterministic despite local time, so I'll set TZ to UTC before running the sink. It should pin a time with milliseconds (45296789000 µs gives 12:34:56.789) and a string that holds a quote, which is no longer escaped, and a newline, which becomes \x0a. It should also pin a null argument and a second record with no arguments at time zero, where the line ends right after the ID with no trailing separator.